The load assembly (lastuppstallning) has no tests for a model that is larger than its tables. Too many point-moment rows, line loads, travelling point loads, hinges, span-list entries or redundants should be refused cleanly: the command ends, the user sees a single message (text 145), and nothing already in the assembled arrays is overwritten. A model that just fits, such as 40 spans with 23 clamps, must still be accepted. I also want a simple determinate span checked end to end through the statics, with its reactions, moment and deflection, so that later changes to the tables cannot quietly break ordinary results.

The assembly fills fixed-size tables from the model counts: npmom, ntrap, nplastg2, antled, nkrad, and the redundants implied by clamps and frame legs in stodpost row 3. I have not traced every path yet. I probably need to confirm that each count is checked before anything is written, and that the refusal goes through the message dialog and ends with vb::CommandEnd rather than indexing past a table. A check placed after part of the work is done would leave half-assembled arrays behind. So the test seeds punktq(3) with 7 before running and expects that value to survive the refusal.

I write one table-driven test and not six separate ones. Each case builds the same 40-span beam with balk and finalises it with klar. It seeds punktq, applies one oversized count through a small function, clears the messages, and expects exactly one message equal to medd(145). After each case I reset every count (npmom, ntrap, nplastg2 back to -1, antled, nkrad, and the stodpost clamps) so the next case starts clean. The values are chosen to sit beyond the tables: 102 moment rows, 64 line loads, nplastg2 of -12 (the travelling count is stored negatively, which is unclear but is how the field works), 17 hinges and 24 span rows. The redundant case clamps every support from 0 to antfack. The closing check clamps only supports 0 to 22, which the comment counts as 62 redundants together with the interior supports, and expects lastuppstallning to return false without throwing. This pins the boundary from the accepting side as well.

The determinate span guards the normal path. It uses a 6 m simple span with 10 kN/m and EI 1000. After lastuppstallning, fristat2 should give stodkraft(0) of -30, slutreak of 30 and moment(600) of 45 at midspan, on the 1201-point grid. For the deflection I form kroklast from moment over eipkt plus tvkrok and integrate with fristat3. I compare nedb(600) with 5qL⁴/384EI = 0.16875 at a relative tolerance of 0.2%, which leaves room for the discretisation. The reactions and moment are held to 1e-9, since the statics should be exact there.

The neighbouring tests for the force method, the section families and the profile choice move at the same time. They cover the solver's own refusals and the cache check, so this file only has to own the assembly limits and one plain statics result.